The widget test files each carry a copy of the same boilerplate. There is the same main() that isolates the home directory and configures a QApplication. The window and settings tests copy a longer setup that adds the Fusion style, the icon theme and the German Qt translation. The editor and services tests both build their LibraryStore options by hand, with the same daily-context promise capture. When these copies drift apart, the tests stop running under the same environment. Each piece of setup should be written once and shared by every test.

Today TestEditor builds LibraryStore::Options inline. It sets root and backupRoot under the temporary directory, saveDelayMs to 80 and backupSchedule to false. Its dailyContext lambda starts a QPromise, appends it to m_contexts and returns the future. TestServices has this same block word for word. All five test files also end in a hand-written main() that calls orvik::test::isolateHome(), constructs QApplication, sets AA_Use96Dpi and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The two window-level suites also set the style, the icon theme and the translator.

I'll move the store options into a StoreFixture in storefixture.h. Its options(path, delay) method returns the options, and it owns the contexts list. The tests index and resolve m_contexts in many places, so I won't rewrite those call sites. Instead I keep m_contexts as a reference member bound to m_fixture.contexts. Member order matters here: m_fixture has to be declared before the reference so it is initialised first. The save delay stays a parameter rather than being baked into the fixture, so a suite that needs a different timing can still pass one. For main() I'll add two macros in widgettest.h. The plain one covers editor, services and about. The window variant adds the Fusion style, icons and German translation. This keeps the lighter suites from picking up window setup they never had.

The fixture's lambda must capture the fixture itself, not the test object, or the promises land in the wrong list. The translator has to outlive qExec inside the macro. The other test files should get a look in case they have similar copies. For tests, I rely on the existing suites: they should pass unchanged. That confirms the daily-context promises still reach m_contexts and the 80 ms save delay still applies.